In the tests for loading the configuration file, a test goes on when the helper that writes the prepared bytes to disk fails. It then calls Q86RaceChargerConfigExcel on a file that is missing, stale or half-written. The report shows a failed write followed by comparison failures that have nothing to do with the loader, which hides the real cause. When the test file cannot be written, each test should stop at that point and report only that failure. This covers the single-case tests and the looped ones.

Each test builds an Octets image, writes it with Ecrire(Chemin(), …), loads it with Q86RaceChargerConfigExcel and compares through DeCnf or strlen. Ecrire probably checks its work with ASSERT macros. In googletest, a fatal assertion inside a void helper returns only from that helper. The test body carries on and reads whatever is at Chemin(), so every following EXPECT adds noise to one real failure. The same problem appears wherever helpers such as Ecrire, Verifier, TableConforme, Ouvreur, Creer and LancerSur are called bare, and those call sites need the same treatment.

I will wrap each Ecrire call in ASSERT_NO_FATAL_FAILURE. This keeps Ecrire void and unchanged, and the test aborts as soon as the helper has recorded a fatal failure. Another option is to make the helper return bool and use ASSERT_TRUE, which suits a helper like Connecter that already reports a result. For Ecrire, that would mean reworking it and every caller for no gain. A third option is checking HasFatalFailure() after each call, but that is wordier and easy to forget.

In the looped tests, the one over sizes and the one over Cas under SCOPED_TRACE, aborting ends the whole test and skips the remaining cases. That is acceptable, because a failed write is an environment problem and not a loader result. SCOPED_TRACE still labels the case where the write failed. For the call that builds its argument with Image(…), the wrapper simply encloses the whole expression. No new test is needed. To confirm the behaviour, I can point Ecrire at an unwritable path: the test should end with the single write failure and no later comparison failures.